The DNC server program keeps its own small routine for writing messages to stdout and stderr: it converts the text to UTF-8, writes the bytes and flushes. Other command-line programs in the project probably do the same thing with their own copies. This is duplicated code that can drift apart, for example in encoding or flushing, and the Japanese messages have to come out the same everywhere. The DNC program should use the project's common way of printing text, with the help, version, error and listing output unchanged.

Right now the DNC program's entry file defines a private `print(std::FILE *, const QString &)` inside its anonymous namespace. It turns the QString into UTF-8 with `toUtf8()`, writes the bytes with `std::fwrite` and calls `std::fflush`. Every message goes through it: the `--help` text with the default settings path filled in, the `--version` line, the unknown-option error followed by `kUsage`, each tab-separated line from `listMachines`, the problem lines with `\r` replaced by a space, and the two `<3>`-prefixed startup errors for a missing settings file and an already-running server.

Nothing in this helper is specific to DNC. Other tools that print Japanese text to a terminal or to a service journal need the same UTF-8 conversion and flush, and a private copy in each program is how their behaviour drifts apart. I want one shared helper in `common/commandoutput.h`, `printText`, and this file should include it and call it. That way the file stops carrying its own version and uses the project one.

I could keep a local `print` as a thin forwarder to the shared function, which would leave every call site as it is. I don't want that. It keeps a second name for the same operation, and a reader would have to check whether the local wrapper adds anything. Renaming the calls is mechanical, and the arguments stay exactly the same: the same stream, the same QString built with `arg`. Only the continuation lines of the multi-line calls end up slightly out of line, which is cosmetic.

What has to be right is that `printText` behaves like the removed function. It must encode as UTF-8 and not the local 8-bit codec, or the Japanese messages break on systems whose locale isn't UTF-8. It also needs to flush after each write. The `<3>` prefix is a priority marker for the journal, and a line that stays buffered until exit, or that interleaves badly with stdout, would lose that. I need to read the shared implementation to confirm both points before switching over. Exit codes stay as they are: 0 after help or version, 2 after an unknown option, 1 for a missing settings file or a live snapshot from another pid, and `listMachines` still returns 1 when nothing was served.

In the same work, the DNC receive path is being tidied. `DncMachineServer::store` currently splits the received text a second time with `splitPrograms` and pairs those programs with `result.files` by index. Instead, `ReceiveFolder` will record the program number and byte count on each `StoredFile`, and `store` will log straight from those. Because of that, the "fewer files than programs" check before `storeFailed` goes away, and any non-empty failure now keeps the reception as a failed file. None of that touches this entry file beyond sharing the change.

For tests, I want the printed output pinned down: a Japanese message goes to the stream as UTF-8 bytes unchanged, and the bytes are visible before the process exits. Running `--help`, `--version` and an unknown option should produce the same text and exit codes as before. On the receive side, each logged reception should carry the number and size of the file actually written, and a partial store failure should both log the failure and keep the failed file.